The service action manager's scheduler gets several things wrong. A flag, delete or move that is requested again after an addMessages() or updateMessages() is merged into the earlier equal request. That request then runs before the update, and the update, which carries the older state, undoes the user's last change. When urgent work steps in front of a waiting operation but cannot start itself, for example because we are offline, its caller never hears that it is pending. A second cancel of a running operation, or a cancel after a pre-emption, never reaches the service action. All three should behave predictably, and tests should cover them.

Today the MergeIfLastStoreChange case in findAction looks for the last store change in the queue. It falls back to the current operation only when that operation's merge policy is also MergeIfLastStoreChange. The queue fills its store-change index in insert and remove by the same test. Additions and updates are MergeNever, so they are invisible there. With flag, update, flag queued behind a running retrieval, the second flag finds the first as the "last store change" and merges into it. The updateMessages() then runs afterwards with stale flags. Making updates mergeable would be wrong, because they carry whole messages. The narrow fix is to count MergeNever actions as store changes without letting them merge. I want one helper, isStoreChange, used by findAction and by both places in the queue, so the three cannot drift apart. The reference model in the scheduler tests needs the same rule, and the class documentation should say that additions and updates count as store changes.

Second, enqueueFor handles a chosen but not yet started current by prepending it back into the queue and picking the urgent newcomer. If that newcomer is then current, executeCurrent is called and nothing is emitted. When it cannot start because it is offline or the store is unreachable, the caller never gets Pending. I'll record that a displacement happened. Pending is emitted only if executeCurrent did not start the action, which needs its result as a bool. The plain first-in-an-idle-queue path stays as it is, because I don't want to add Pending lines that existing log expectations don't have. I'll extend waitingOperationStepsBackForUrgentWork: offline, sync, then a part retrieval, and the log should hold only the part's Pending.

Third, cancelOperation on the running operation returns early in two cases. If _preempted is set, it clears the flag and returns. If _cancelRequested is set, it just returns. So a caller's cancel after a pre-emption, and any repeated cancel, never asks the service action. I'd rather forward every cancel: clear _preempted so the interrupted run's end is final, set _cancelRequested, and call cancelAction. The test counts cancellationRequests. Two cancels of a sync give two requests. Then a sync, a part retrieval that pre-empts it, and a cancel of the sync bring the total to four.

The remaining behaviours I want pinned down, though I still need to check whether they need code changes. A send queued while a pre-empted sync has not yet answered its cancellation must not start until it does. synchronizeAll and transmitMessages are separate service actions, so only the manager serialises them. Stopping during a pre-emption must report 1030 exactly once per serial, with no new request, and drop the sync. A run the caller cancelled must not be restarted after ErrInternalStateReset, and must report 1041. A reset while the IPC connection is down must restart the operation once the store is back and a network change wakes the scheduler, and end in one success.

For the data-driven merge test I need to pass callables through QFETCH. That means declaring a std::function taking the manager and returning a serial as a metatype. The rows are flag/update/flag, delete/add/delete and move/update/move. Each checks that the third request gets a new serial and that the call order after the retrieval is exactly the three calls.

In the network tests I'll also check two things. Coming online with nothing waiting produces no warnings. A delete that is blocked on the store is started by a later online transition. Edge cases I'm watching are the exact ignoreMessage patterns for the 1030 and 1041 warnings, and that Pending is never emitted twice for the same serial.